When the goldfish school is seen from above, one fish's far eye glow floats in the air beside its head instead of sitting on it. The glows are drawn at fixed spots with no depth test, and at that point the head is narrower than the two glows are apart. The head's skin should reach out to both glow positions, close enough that neither floats off nor sinks in, without reshaping the rest of the fish. The vase lathe should also go from 48 segments around to 32.

Today the goldfish body comes from parametricGrid as an ellipse-like section at each u. The width is w·cos(a) and the height is h·sin(a), squashed by 0.85 underneath and raised by 0.02. The eye glows are placed at (0.16 and -0.12, 0.167, -0.793) in these mesh axes. That z is u = (1 − 0.793)/2. At that u, the section's upper flank at the glows' height lies inside 0.16, so from above the far glow shows beside the head. I could move the glows instead, but their placement is fixed elsewhere and used as it is. Widening the whole head section would change the outline everywhere. A local bump keeps the change small.

So I add a Gaussian dome on each upper flank. I get the flank angle at the eye's height from asin((0.167 − 0.02)/eyeH). The dome's height is whatever takes w·cos of that angle out to 0.16. It falls off with widths of 0.05 in u and 0.45 in angle. Folding the angle with atan2(s, |c|) makes the two sides mirror each other, and the dome is pushed outward with the sign of c. That asin needs the head to stand taller than 0.147 at that u, which I should check. The -0.12 side gets the same 0.16 reach, so it must not sink that glow in too deep.

The test should load goldfish.asc and, for each side, take the skin corners near the glow's y and z. It should check that their widest reach is no less than the glow's x minus a small margin and no more than it plus a margin. The vase's expected vertex and face counts in the mesh table have to follow the 32 segments.